When a deal ends, the "Pass" marks the table put in the players' bubbles stay behind. They can still be on screen, or waiting to show once the current line is done. A mark too long for one bubble can leave its cut-short remainder waiting. The next deal then opens with last round's passes. A deal's end should remove every mark the table put up, whether shown, waiting or cut short, and show at once whatever waited behind it. Lines players actually said must stay, even one that reads "Pass".

Today showMarkWithSeat records the seat and text in marks_ and then hands the text to showChatWithSeat. There it joins waiting_ as a plain string, no different from a line a player said. Two problems follow. First, the same text said and then marked at one seat is merged by the "same line again" check, so there is no telling which one to take down. Second, once a turn has cut a long mark, the remainder that waits is a new string that marks_ does not know about. clearWaitingChat also drops marks_ while leaving what is on screen alone.

Matching marks_ against waiting text cannot separate a said "Pass" from the table's "Pass". So I want each waiting line to carry whether it is a mark: a Line holding text plus a mark flag, with showChatWithSeat and showMarkWithSeat both going through one showLine. The duplicate check then compares the flag too. The cut-line bookkeeping in taken_ and the removal in replaceChatWithSeat must compare line.text, and chatPlayers keeps returning only the joined texts. A new takeDownMarks drops every mark line, including a cut-short remainder. Where a mark is on screen, it shows the next waiting line at once, or hides the bubble if nothing waits.

The test should cover these cases:
- a said line with a mark behind it
- a said line alone
- a mark alone
- a mark with a said line behind it
- a long centre mark, checked to be cut short, with "hello" behind it

After the takedown, seats 0, 1 and 3 show "Pass", seat 2 is hidden, the centre shows "hello", and nothing waits. After running a little over four seconds, every bubble is hidden. The road tests should also check that no pass is shown or waiting at the deal's end.